In the vector drawing context, only the pencil produces a working tool. Selecting the brush, eraser or repaint tool yields nothing, so users cannot paint freehand strokes, erase, or recolour existing vector brush strokes. These three tools should work in the vector context.

Right now DT_StandardToolFactory::CreateTool gives back a DT_PenTool only when contextKind is DT_ToolContext::kVector and toolId is kDT_ToolPencil. Anything else that reaches the end of the function returns nullptr. So kDT_ToolBrush, kDT_ToolEraser and kDT_ToolRepaint in the vector context produce no tool at all. The tool classes already exist: CFreehandTool for freehand strokes, and DT_BrushSelectionTool, which takes a mode for erasing or repainting. Nothing connects them to the factory yet. I'll add one guarded branch per tool, following the existing pencil pattern and the comment's idea that each tool reaches only the vector context's access. Eraser and repaint share DT_BrushSelectionTool and differ only in the mode they are given: kEraser or kRepaint.

I'll leave the final nullptr fallback as it is. That keeps other contexts and unknown ids unchanged. I still need to check that the two headers are on the include path. I also need to check that CFreehandTool can be default-constructed and that callers take ownership of the returned pointer, as they do for the pen tool. A test should check four things. Each of the three ids in kVector returns a non-null tool of the right type. The eraser and repaint tools carry the matching mode. The same ids in any other context still return nullptr.